The new_environment setup uses a chain of conditional expressions that threads an empty Ref through each step when a global is missing. This is hard to read and easy to get wrong. Rewrite it as plain early returns, with the same behaviour of returning an empty Ref on failure.

Right now new_environment fetches BaseLoader. It fetches Environment only if that succeeded, then calls the loader type only if Environment is non-null. Each step after the first is a ternary that falls back to an empty Ref, and the first real check is the later `if (!loader) return {};`. The result is correct, but a reader has to trace how a null travels through three expressions to see that a missing global ends in an empty return. Adding one more dependency would make the chain longer and more fragile.

I'll swap each ternary for a direct null check that returns `{}` right away. This matches the style already used for `loader` and whatever follows. Behaviour stays the same: if BaseLoader is missing, Environment is never looked up. If Environment is missing, the loader is never constructed. PyObject_CallNoArgs failing still leads to an empty return. Nothing else needs to change. Tests should check that a missing BaseLoader or Environment global gives an empty Ref, and that a working setup still builds the environment with trim_blocks and lstrip_blocks.